The temporary low-level name that a data object is stored under until its backup completes is put together inline in one place during a backup. Nothing else can build it, so the search for stored backups of an identity makes do with broad patterns. One of them, a high-level pattern over the database, takes in the log backups of every identity, however many the store keeps. I want one routine that builds this temporary name for any type, with or without an identity, and always fits a fixed size. Then every search can name it whole.

Today CBackupDb::buildObjectNames turns the identity into text and writes the low-level name of each stripe with snprintf as "%c%s.%s": the delimiter, backupTypeLlNames of the type, and the identity. The identity search has its own way of writing temporary names, "*." plus the identity text. It looks for them under the database's high-level name and under the "\db\*" second-part pattern. That pattern also matches the log and set backups of every other identity, so the server has to read all of them. To query each temporary name exactly, I need to build it with a specific type, or any type, and with a specific identity, or a pattern for any identity.

I'll add one builder that takes the delimiter, the type, and an optional identity. It names the type with backupTypeQueryLlNames, so the value 6 gives "*". Without an identity it fills the identity's text width with '?', which makes it the pattern of any identity. It writes into a fixed size of 1 + 8 + 1 + ZARNAK_OBJ_ID_TEXT_SIZE bytes, where 8 is the length of "difffull", and it always returns 0. buildObjectNames then calls it instead of formatting the name itself. I still need to check two things: that the query names for 0–5 match the low-level names, so the stored names stay the same, and that objName.ll is at least this size.

The test should pin down a few things: the exact text for both delimiters, with and without an identity, and for any type. It should put a sentinel byte just past the size and confirm nothing is written there. For the concrete types, extractBackupType should read back the type. A difffull name with an identity should fill the buffer exactly, with length equal to the size minus one.